The fuzz seed corpus has no mission or carrier files that need the newer read-time repairs. Those repairs are for texts that fill their field with no terminator, and for aircraft counts outside 1..32767. Fuzzing may rarely reach those paths, so the check that repair counts match what the readers report goes mostly untested there. Each family should get a small seed file that needs these repairs.

The seeding program builds every file from helpers such as nationNamed, carrierNamed, missions and carriers. Each seed is a sound file, a repaired-and-matching file, or a file cut short. The fuzz check now counts one repair per text whose allowed bytes hold no zero. It also counts one per aircraft type whose count falls outside 1..32767. No seed produces either case, so I want one seed that does for each family. The name helpers probably write terminated text, so I write the bad bytes straight into the records with std::fill_n. For the mission seed I use one nation, "Aldermark", with one class and one platform. I fill the nation's first 256 bytes with 'N' and the platform's first 256 with 'P'. In the class I fill 256 + 11 bytes with 'C', starting at offset 260. That leaves a text with no terminator, followed by a designation of 11 characters that the readers cut.

For the carrier seed I use one carrier with three aircraft types. I write Num as 0 into the first and 99999 into the second, so both sides of the range are covered. I fill the third type's first 256 bytes with 'T', so its name has no terminator. A short comment above each seed says what it holds. The fuzzer should then start from inputs where the walkers' repair counts must agree with what the readers repair. Both seeds still need a run through the fuzz check to confirm the counts agree.